When a player strikes candidates out of an empty cell by hand and then resets or closes, the game doesn't ask to save. Only placed digits count as unsaved work, so these corrections are thrown away silently. Hand corrections should count as unsaved work until the game is saved or opened with them.

Right now MosseNonSalvate compares only the per-cell move digit from Mossa (the digit of a Blu cell, 0 elsewhere) against salvataggio.Mosse. RegistraMosse records only those digits. A cell whose candidates the player edited by hand is still empty, so it never registers as a change. The natural signal for a correction is the one the save itself uses: an empty cell whose caN label is shown in kBluMossa. So I'll write a helper that gives that cell's Can string, or an empty string otherwise. Both MosseNonSalvate and RegistraMosse will compare and record it next to the digit, using a new Correzioni array in StatoSalvataggio. Keying on the colour rather than diffing candidates against computed ones keeps this in step with what the save writes. It also skips cells that hold a value.

A test should open a game, uncheck a non-solution candidate of one cell through the right-click menu, and check that Azzera asks "Salvare il gioco prima di azzerare?". It should then save and confirm that MosseNonSalvate is false and the reset no longer asks.